The console test fixture and its helpers still refer to the main window and its widgets by their old Polish names (Tanc1, bt_polaczClick, Memo1, lv2, Dodaj1, wiersze, macSn, kolor, a_id, kKolorPropozycji). The application classes are moving to English names, so this fixture has to follow them or it will not compile. Separately, when comparing how two builds talk to the simulated OLT, there is no way to capture what the OLT actually received during a test run. It should be possible to ask for a transcript of that dialogue from the environment, without changing the tests themselves.

Today the fixture loads the demo scenario into the simulator, makes it listen, and then hands out an app::Tanc1 through start(). connectAndListWaiting shows the window, calls bt_polaczClick, waits up to 30000 ms for a ready session with kWaitingOnts rows, and on failure dumps Memo1. takeToTheForm finds the row whose ont.macSn matches the serial, selects it in lv2, triggers Dodaj1, and waits for the ONT id field to turn kKolorPropozycji with the engine and pacer idle.

The main need is mechanical. The window class is becoming app::MainWindow, and its members become connectToOlt, outputMemo, unauthorisedView, addAsNewAction, rows(), serialOrMac, colour, ontId and kProposalColour. The other test files that go with this move to exactly these names: the login controller's connectToOlt, the tab's unauthorisedView and addAsNewAction, the model's rows(), and AddOntForm::colour with kProposalColour. So I rename here to match and keep the logic the same: the same predicates, the same 30000 and 20000 ms timeouts, and the same memo dump on failure. A wrapper or alias for the old names would only keep two vocabularies alive, so a straight rename is cleaner.

The second need is a way to diff OLT dialogues between builds. The simulator already records what it receives, since receivedTexts is used elsewhere. I add a file sink in the fixture's setup, controlled by an environment variable, TERVIX_TEST_TRANSCRIPT. Reading it with qEnvironmentVariable in SetUp means every test that uses this fixture gets it for free. When the variable is empty, nothing changes. I considered a command-line flag for gtest, but an environment variable passes through test runners untouched and needs no argument parsing. If setTranscriptFile fails, I assert, because a silently missing transcript would make the comparison mean nothing.

Edge cases: every test in one run writes to the same path. Whether the simulator appends to the file or truncates it on each setup decides what a multi-test run leaves behind. I still need to check that in setTranscriptFile, and probably run a single test when I want a clean transcript. The assertion sits in SetUp after listen(), so a bad path fails the test before any connection is made.

The simulator needs setTranscriptFile returning bool. The fault tests and provisioning tests that use app::MainWindow, outputMemo, connectButton and passwordField must compile against the renamed window. The tests should pin down that behaviour is unchanged under the new names: connection, listing all waiting ONTs, and the proposal colour after "Dodaj jako nowe". With the variable set, the transcript file should exist and hold the commands typed.